The statistics panel tests build their own copy of the main window's wiring: a fake clock, a frame handler, a speed sampler and a statistics object, joined by hand-written callbacks. They also set the global display unit through a guard. Because of this, the tests check a path that the real window no longer takes now that the window hands this work to a monitor session. The panel tests should run against that same session, with the display unit set through its settings. Then a wiring mistake in the session shows up in these tests and does not slip past them.

Today the test's Rig owns a FakeClock, a FrameHandler, a SpeedSampler and a Statistics. It assigns lambdas to frames.updateStats, frames.batchEnd and sampler.showAverage, and it calls setLocalAddresses itself. Each test sets the global gDisplayUnit under a UnitsGuard. Form1 is moving all of that into a MonitorSession. Statistics and SpeedSampler now take a DisplayUnits, and the frame handler reports to a consumer instead of through those std::function hooks. So the hand wiring in this test no longer matches anything in production. It may not even compile once the hooks are gone.

I want the Rig to sit on a shared SessionRig. It should hold the session and the fake capture and clock, set the way the real window builds them. The Rig then only attaches the panel, sets the unit and wires the reset button. The display unit becomes a constructor argument, 3 by default. It is written into the session's settings followed by announce(Settings::Display), so the units reach the formatter the same way a change in the options dialog does. That removes both UnitsGuard and the global. Frames go in through s.capture.events()->OnPacket, and batches end through OnBatchEnd, the same calls the capture component makes. I also need to check that SessionRig configures the local address 10.0.0.1. The tests count upload and download from that address, and the old Rig set it directly.

One member-order detail matters. The AppFirst guard has to be built before the panel, and the panel must exist before the constructor body calls setView(&panel). Since the constructor body can use members declared after it, I move the members after the methods but keep them in the order appFirst, s, panel. The reset button connects to session->resetStatistics() and not to the statistics object. The session's reset probably also clears the packet list and the capture-loss count, which Form1 used to do through resetOthers.

The frozen test changes in what it asserts. Before, after unfreezing, the test forced updateStats and flush by hand. I expect the session's setDisplayFrozen(false) to bring the labels up to date on its own, so the test should check the 4.00 K and 4 packets right after unfreezing with no manual flush. That pins down behaviour the real window depends on. If the session does not refresh on unfreeze, this test exposes it. While frozen, the labels must still read 1.00 K and 1 packet after a batch end.

In the reset test, the average speed text was compared against speedText(0), which reads the global unit. Now I compare against the literal local("0.00 KB/s") so the test does not depend on the formatter it is checking. The packet count is read through session->frames(). Duration still goes through statistics().updateDuration() after advancing s.clock by 65000. This is done for both units, 3 and 0, so the zero text must be "0 B" or "0" to match.

The rest of the test should keep its expectations. The labels stay at "0" packets until the batch ends, and then show exact byte counts in raw units and 1.00 K and 4.00 K in unit 3. The object names and captions stay as they are. With the sibling Statistics test dropping its own hooks and Form1 calling connectSession, these panel tests become the check that the session wires it all together.